Scanning a damaged database for pages is slow. Almost every offset whose first byte is 1, 2 or 8 gets the full data-page and table-definition tests, even when its next few bytes already rule it out. The scan should be faster on large files and still find exactly the same pages.

Today FindPageStart walks the buffer eight bytes at a time and stops at any byte that MayStartPage accepts. Every such offset then probably goes on to the full page tests. In random or damaged data, a byte equal to 1, 2 or 8 turns up about three times in every 256, so the scan spends most of its time in tests that fail. I want to repeat the first checks of IsDataPage and GetTableDefType on the bytes already in the buffer. For a data page that means a row count between 1 and the most rows, and a last row offset, masked with kRowOffsetMask, that equals the free space plus the header plus two bytes per row and is no more than the page size. For a definition page it means a table type of 'S' or 'N' and a column count from 1 to 255. I also want to find candidates sixteen bytes at a time, with SSE2 where the compiler has it.

The trouble is that the header size, the most rows and the table type offset depend on the version, and only CMDBFileTmpl knows them. A virtual call on every candidate would cost much of what the filter saves. Moving the whole scan into the template would copy it for every version. So I pass a small PageShape through the constructor, and that needs a kTableTypeAt constant on the TDEF header. When fewer bytes are available than a check needs, the filter has to answer true and leave the offset to the real tests. Tests should pin down that the filter never rejects a page the full tests accept, for every version and near the end of the buffer. They should also check that the SSE2 mask and the plain loop give the same bits.